The preview's display-fit code, which should only handle on-screen geometry and the info line, also holds the picture probe. To work out a picture's size and byte count it depends on the engine decoder and on Qt's image reader. The two can disagree on size, and a GIF always goes through a full decode. Picture probing should move out of this module and agree with the engine's decoders.

Today `probePicture` opens the file, records its length and sniffs the format from the first 16 bytes. For anything but a GIF it asks `QImageReader` for the size and transposes it when the transformation includes a quarter turn. When that fails, or for every GIF, it runs `decodePictureFile` with a 1×1 target and takes `sourceSize`. The comment already admits the cause: Qt's GIF reader sizes some files differently from the engine, so correctness rests on a full decode. That puts decoder knowledge and a second image library into display geometry. The decoders now offer header readers for GIF and BMP that report the refusal, size and alpha without decoding. Probing probably belongs next to them in the engine, not here. So I am taking `probePicture` and its includes (`picture_decoder.h`, `QFile`, `QImageIOHandler`, `QImageReader`) out of this file. That leaves `fitDisplayRect`, `onScreen` and `pictureInfoText` as pure geometry and text.

The `PictureProbe` tests leave this test file, along with the engine test-util and decoder includes. Wherever probing ends up, the same cases still need pinning: size and byte length for jpg, png, bmp and gif; a 1×1 frame on a 3000×10 GIF canvas reporting 3000×10; an EXIF orientation 6 JPEG of 40×20 reporting 20×40; and refusal of text named .jpg, an empty file, a JPEG cut in its header, a missing file and a folder. The header declaration of `probePicture` and its callers, probably in the preview controller, still need a look. The preview meeting a damaged picture should add no error-log line and raise no dialog.